When the window is started with the placeholder service root, clicking the fetch button or the song list still tries to reach a service that is not configured. The click should instead show a tool tip saying no service is configured. It should also print a line on stderr that names the settings file where the root address belongs, and it should send no request. Users then learn what to fix at the moment they click.

Today run_window only takes the verbose flag from the invocation. It then calls hc::wire_clicks(window, workflow), which connects the fetch button and the song list straight to Workflow::load_chart and Workflow::load_hot_comments, guarded only against a busy wait. Nothing checks whether the settings actually name a service, so an unconfigured window just sends requests. The check belongs in the click wiring, where the handler knows which control was clicked. There WindowControls can show the tip at that control through report_unconfigured. The advice line has to name the settings file, which only main knows from invocation.config_file. So I pass the whole Invocation to run_window and hand wire_clicks the controls and settings_file_to_name(invocation.config_file). That is why messages.h is included here. The comment list keeps the plain guard, since showing a comment sends nothing.

A test should use the placeholder root and no config file. It should click the button and then the song list, and expect each click to write the exact stderr line ending in "(see man hotcomments)". It should also check that the tip reads 未配置服务地址, that no override cursor is left behind, and that the song list stays empty.